In the storage outline, opening a row at the deepest level shows an open chevron but lists nothing underneath it, so deeper contents can't be browsed. Every opened row should list its children at any depth, and deep rows should still leave the name readable.

Right now the outline builder stops recursing once depth reaches TableLayout::deepestRow. A row at that level can still show an expanded chevron, but nothing is listed under it, and the existing test even pins that behaviour down. I want to drop the depth limit so that an opened row always lists its children. The catch is painting. In TableCanvas::paintRow the name rect is shifted right by row.indent() with no bound, so very deep rows would push the chevron and the name out of the name column. Rather than bringing back a depth cap, I clamp the indent to half of columns.name's width. Past that point deeper rows stop stepping in, but the name keeps at least half the column.

Does anything else still depend on deepestRow? That needs a look, and the constant can probably go. The test should show that opening a1x lists a1x0 beneath it, and that a1x stays closed with its child hidden when only a and a1 are opened.